Date handling in the record editors goes wrong in two cases. On a day when the clocks skip midnight, a picked date set to 00:00 has no real instant, so the date can vanish. Re-saving a record also rewrites the stored time of day even when the user left the date alone. And if a save of a new record fails after it has already reached the disk, trying again stores a second, duplicate record. Edits should keep unchanged dates exactly, and retries should never create duplicates.

Today `pickedDay` builds `QDateTime(date, QTime(0, 0))`. On a day whose clock change starts at midnight, that value is not valid, and the rows test's comment says what would happen next: such a value would be written as NULL, so the date disappears without a word. I'll switch to `startOfDay()`, the first real moment of that day, and update the comment to match. Separately, every save rebuilds the date from the form's day. That throws away whatever time of day was stored, even when nothing changed. I'll add a `keptDay(stored, day)` helper that returns the stored value while its local date still equals the form's day, and otherwise returns the form's value. The payment, session, PoA and company-document paths then call it. The remaining `QTime` midnight constructions in those paths move to `startOfDay()` or `pickedDay` as well.

In the shared save coroutine, a new record (`!loaded_`) gets a fresh id from `recordToStore()` on every attempt. So a write that failed but still landed would be duplicated by a retry. Instead of deduplicating on disk, I'll remember the first id in `newId_` and stamp it onto later attempts. Retries then overwrite that same record. This probably relies on `writeRecord` upserting by id, which I still need to check. Tests should pin down three things. A retried new save leaves exactly one row. An unchanged date keeps its original time. A skipped-midnight day stores a valid start-of-day.